The source tree is not formatted consistently. Several files drift from the project's formatting style. Some trailing comments sit three spaces after the code instead of two. Some statements run past the column limit: a long DrawRect case in a switch, a ternary building pixel values, and long return expressions and initialisers in benchmarks, tests and the image decoder. Running the formatter over the tree rewrites these lines, which clutters every unrelated change that touches them. The tree should already match what the formatter produces, so that future changes show only real edits. Behaviour must not change.

This test file repeatedly draws frames from a mutating list of operations and hashes each presented screen. It has three kinds of deviation from the formatter's output. The trailing comments on the Op struct's kind field, on the "both screens black" loop, on the occasional ClearScreen and on the occasional FlipScreen are each separated from the code by three spaces. The formatter wants two. The `case 2` arm of the switch in Run puts the DrawRect call and its `break` on one line, and that line goes well past the column limit. The pixel generator that writes the test bitmaps has a ternary whose false branch is pushed far to the right and also overflows the limit.

I will not hand-edit these into some shape I like better. I will take exactly what the formatter produces. If I pick my own wrapping, the next formatter run moves it again, and the whole point is that a formatter run should be a no-op afterwards. So the DrawRect arm becomes a case label with the call and `break` on their own lines. The other short case arms stay on one line because they fit. The ternary breaks before `?` and `:`, and the line breaks after the `|` between the two channels, putting the second channel on its own continuation.

None of this touches semantics. The ternary is the case worth checking. Its condition, its 0xFF00FF key colour and its `x * 9 + seed * 70` red and `y * 15` blue terms must stay in the same order. The relative precedence of `<<`, `|` and `?:` is unchanged by whitespace, so the value for each pixel is identical. The same holds for the other files, which get the same treatment. In the BMP test helpers, the sprite benchmark, the big-endian reader, the monotonic clock and the image-cutting pointer arithmetic, expressions are rewrapped and comment columns realigned, and nothing else changes. The divided-image test's table of bad grids is split one entry per line, with the same eight entries in the same order.

For testing, nothing new is needed. The existing suite is the check that behaviour is unchanged. The randomised drawing test hashes presented pixels, so any accidental change in generated images or draw calls would show up there, as would the grid and sprite pixel expectations elsewhere. The real guard is running the formatter in check mode over the tree and confirming it reports no differences. It is probably worth wiring that check into the build so the drift does not return.